The CUE splitter should find a sheet's FILE names the same way the player does, and it does not yet handle links or Windows-style names. A link in the sheets folder that leads out of it, whether to a folder or to a file, should be refused like a name that climbs out with "..". Those tracks should not be written, and they should be listed under "Files outside the sheet's folder". A link to a folder inside the sheets folder should still work. Names written by Windows rippers, either a drive path or a relative path with backslashes, should resolve to the file beside the sheet or in its subfolder.

Today the splitter test covers names that climb out with ".." and absolute paths like "/x.wav". Those tracks are reported as not written, with the offending names listed. I suspect the check that keeps a name inside the sheet's folder is lexical. If so, "l/private.wav" looks harmless when "l" is a link to the parent directory, and so does "p.wav" when it is a link to a file outside the folder. A backslash name like "CD1\01.wav" is probably taken as one odd filename and not found. A "C:\Music\Album\Image.wav" name is probably treated as a relative name that does not exist. That needs a look in the planning code.

Refusing every link would be too blunt, because a relative link such as "disc" pointing at "CD1" stays inside the folder and should be followed. So the test has to show both sides. "disc/01.wav" must play, and its expected source is "CD1/01.wav". "l/private.wav" and "p.wav" must be refused, making tracks 2 and 3 unwritten with the message "Finished - Tracks not written: 2, 3 - Files outside the sheet's folder: l/private.wav, p.wav". The right test is where a name lands after resolution, compared with the sheet's folder, not the spelling of the name. For Windows names I want the same rules as the player. Backslashes act as separators when looking inside the folder. A drive path falls back to the file beside the sheet, which is why the expected source for the drive case is "image.wav" with a plain "Finished".

The fixture needs a "sheets/CD1" folder holding a 30000-frame "01.wav" so the followed link has real audio. It also needs a directory link "sheets/l" to the temp root, a file link "sheets/p.wav" to "private.wav", and a relative directory link "sheets/disc" to "CD1". The player's tests and the plan-level tests probably change with this so all three agree on the same cases. I should also check that case-insensitive lookup does not become a way around the link check.